In Auto update mode, a package that was downloaded and checked earlier is never acted on at the next start. It is not re-checked, not handed to the updater, and not cleaned up when it fails or is outdated. So an update can sit in the store forever, and a failed install is never reported. Start-up should pick it up: install it and restart, or discard it and show why in the updates section.

Today, apply_staged_update_at_exit handles a staged version only at shutdown, using the release held in the UpdateFields. After a restart nothing remembers which package is waiting in the store. I plan to have download_package write a record next to the package, holding the release and, later, the updater's failure text. Start-up can then read that record, check the package again with check_package, and hand the release to an apply callback. I'm passing apply and the signature check in as parameters rather than calling the updater directly, so a test can drive every branch without launching anything.

Edge cases:
- Not Auto mode, a test root (config.root) set, or no installed root: do nothing.
- The record is unreadable: remove only the record.
- The record has a failure, or the version is no newer than the installed one: remove the package and the record, and report a PutInPlace failure only for the recorded failure.
- The package file is missing: remove the record only.
- The package fails its check: drop both and report.
- apply returns an error: keep both.

The window start-up needs to return early when the updater starts, and it needs to put any failure into the updates state. Tests should pin down each of these outcomes.